The database test fixture only works with the embedded SQLite engine. Every test that builds on it opens a SQLite file and loads the SQLite schema, so the modules are never tested against PostgreSQL, even though installations run on it. Some tests also write SQLite-only SQL themselves, such as SQLite trigger syntax and deletes from sqlite_sequence. The same database tests should run against a PostgreSQL server when TOLVEN_TEST_ENGINE=POSTGRESQL is set, and stay on SQLite by default. Each test needs a throwaway database of its own, and the tests' fault injection and id resets need to work on both engines.

Right now the `TestDb` constructor always calls `db::OpenSqlite(dbPath(), true, err)`, runs the SQLite schema script inside a BEGIN/COMMIT, and hard-codes `state_.engine = "SQLITE"`. If the open fails it records a failure and returns early, so `conn_` stays null. `tools_` and anything else that touches `*conn_` would then crash. `OpenSecond` always opens the same SQLite file again. No destructor exists, so nothing is cleaned up beyond what the temporary directory does on its own.

The engine should come from the environment. I'll read `TOLVEN_TEST_ENGINE` and pass it through `TrimBlanks` and `ToUpper`, so " postgresql " also works. Empty or unset means SQLITE. This goes into a free function, `TestEngine()`, because the PostgreSQL-only engine tests need the same answer to decide whether to skip. Anything other than SQLITE or POSTGRESQL is an explicit failure that names the allowed values. Silently falling back to SQLite would make a typo look like a green PostgreSQL run.

For PostgreSQL, each fixture gets a database of its own. It gets a unique name from `UniquePgDatabaseName("tdb")`, is created with the schema through `CreatePgDatabase`, and is opened with `OpenPg`. These helpers come from the pg_server test support, which still needs a look to confirm the signatures take and return what I expect. Giving every test a fresh database keeps tests independent and lets them run in parallel without sharing rows. If creation fails, I clear `pgName_` so the destructor doesn't try to drop a database that was never created. Whatever path fails, the fixture must still hand the modules a working connection. Rather than keeping the early return, I open an empty SQLite file, `empty.db`, in the temp directory as a last resort. Every statement then fails with "no such table" instead of crashing the test binary. If even that open fails, I `abort()`, because nothing sensible can follow. The rest of the constructor keeps setting up state and `tools_` unchanged.

The new destructor runs in a deliberate order. It resets `tools_` first because it holds a reference to the connection, then calls `Close()` on the connection and resets it, then drops the PostgreSQL database. The database can't be dropped while our own session is still attached to it. `OpenSecond` opens another PostgreSQL session on the same database name when one is in use, so the concurrency tests get a real second client.

The tests' own engine-specific SQL needs helpers. `RestartIds` deletes the table's row from `sqlite_sequence` on SQLite. On PostgreSQL it calls `setval` on `pg_get_serial_sequence(table,'id')` with `COALESCE(MAX(id),0)+1` and is_called false, so the next id follows the remaining rows. This assumes an `id` serial column, which probably holds for the tables the tests reset. `FailInserts` creates a BEFORE INSERT trigger that raises the given message. On SQLite that is a RAISE(ABORT). On PostgreSQL it needs a plpgsql function plus a FOR EACH ROW trigger, and the message goes through `db::SqlText` for quoting. `StopFailingInserts` drops the trigger, adding `ON table` on PostgreSQL, and leaves the function in place. That is harmless because the next call uses CREATE OR REPLACE. The faults test switches from its raw trigger and `sqlite_sequence` delete to these helpers. It used to wipe the whole `sqlite_sequence`, but now it resets only bestellung, which I should confirm is the only sequence that matters there.

On testing: the whole existing suite should pass with the variable unset and again with POSTGRESQL set. The faults test in particular must show that a failing journal insert rolls back on both engines and that the same number comes out afterwards. A separate PostgreSQL engine test that skips otherwise can cover encoding, column kinds and transactions. A bad engine name should produce the failure message instead of a crash.